Some lines in the CLI zone command source and its tests run past the project's column limit and do not match the formatter's style. I want these files reformatted to conform, with no change in behaviour, so format checks stay clean and the code is easier to read in side-by-side review.

In this file, two statements exceed the line width. The first is the UsageError message built in RequireRange. The second is the call to ParseFloatListArg that fills the coefficients vector in RunZone. The companion test file has the same problem: its Contains helper, the name selection in EveryStandardByIndexAndName, and the long RunCli argument lists all overflow. The cause is probably a narrower column limit in the formatter settings, or code that was written before the formatter was run. Either way, the fix is to rewrap, not to rewrite anything.

I'll let the formatter decide where each line breaks rather than splitting by hand. That keeps the result stable on the next format run. For the very long RunCli list in the tests, the formatter puts one argument per line, which I accept. Every expression must stay exactly the same, including message text, argument order and the range checks in RequireRange. No new test is needed. The existing CLI zone tests should pass unchanged, and a format check should report no diffs.